The installer tests use two nearly identical helpers to check that a shortcut starts a program from the install folder: a general one that takes the program name, and a thin wrapper whose only job is to pass "somnivo.exe". Most call sites want somnivo.exe. Readers have to know the wrapper exists and that it adds nothing, and there are now two names for the same check. I want a single helper that defaults to somnivo.exe and still lets the Start-menu sleep shortcuts name another program and arguments. Test behaviour stays the same.

Right now ExpectShortcutToInstalled reads the shortcut at a path and asserts it exists. It then checks that the target matches InstalledFile(program) and that the working directory matches InstallFolder(), both through SamePath, and finally compares the arguments, which default to an empty string. ExpectShortcutToInstalledSomnivo does nothing beyond forwarding its path with "somnivo.exe". So the only difference between the two is a hard-coded first argument.

Having both means two names for one check. The wrapper is the one most tests call: the Start menu and Startup shortcut test, the start-with-Windows-off loop, the upgrade test and the other-architecture test. The general form seems to be kept for the sleep/hibernate Start-menu shortcuts, which point at a different program and carry arguments. That split is not worth a separate function.

The code already suggests the fix, since arguments already has a default. I'll give program a default of "somnivo.exe" as well and delete the wrapper. Then the common case reads ExpectShortcutToInstalled(path), and the sleep shortcuts keep passing a program and arguments explicitly. I could instead keep the wrapper and inline its body, but that keeps the duplicate name, which is the thing I want gone. A default on a trailing parameter composes cleanly because program already comes before arguments.

There is one edge case. Because arguments follows program, a call that wants non-empty arguments with somnivo.exe must still spell out "somnivo.exe". That is acceptable, since the sleep shortcuts already name their program. Any existing call that passes program explicitly keeps its meaning. The default is a string literal bound to const char *, so lifetime is not a concern.

All call sites of the wrapper must switch to the two-argument-free form. That covers StartMenuAndStartupShortcutsStartSomnivoInItsFolder, both checks inside the STARTWITHWINDOWS=0 loop, the upgrade test after the settings check, and the other-architecture loop. I should search the rest of the test file, and probably any shared test header, for other uses of ExpectShortcutToInstalledSomnivo. If one is left behind the build breaks rather than failing silently, so a compile is a reliable check.

No new test is needed, since this is a refactor of test code. What matters is that the existing assertions stay identical: the shortcut exists, targets the installed somnivo.exe, starts in the install folder, and has empty arguments. The sleep and hibernate shortcut test should still pass its own program and arguments unchanged. Running the installer suite and seeing the same checks pass is enough to confirm nothing drifted.